The test suite's fake host describes each interface it can offer (automation delegate, transport and its version 2, controller, host services, property map) through accessors whose names end in "Spec", built on a type called a spec. The tests read as if they deal with specifications when they really deal with interfaces the host offers, and the helper fields and loop variables carry the same misleading word. I want the naming changed to say "host interface" everywhere, consistently across the test files, with no change in what any test checks.

The automation and transport tests build their rows around accessors such as AutomationDelegateSpec, TransportSpec and TransportV2Spec. Each row pairs an operation name with an accessor, a slot position (3 through 9 for automation, 3 through 16 for transport), a lambda calling the wrapper, the arguments expected to reach the host, and an error code, -20004 or -20009, that is presumably returned when the interface is missing. The same accessors are passed to Offer, Answer and Held. TransportHost stores a vector of function pointers returning const InterfaceSpec&, in a field named specs, and the parameterised test loops over it with a variable called spec.

Nothing in this file is broken. The issue is the word. These objects describe interfaces a host object offers and answers calls on, and "spec" suggests a separate description layer. I am renaming the type to HostInterface and every accessor from the Spec suffix to the Interface suffix, so the tests say what they mean: offer TransportInterface, answer TransportInterface at position 4.

I could keep the old names as aliases next to the new ones and migrate over time, but that leaves two vocabularies for the same thing, and the next reader has to wonder whether they differ. Since only the tests use these names, as far as I can tell, a single full rename is cleaner. For the same reason I am renaming the TransportHost field from specs to ifaces and the loop variable from spec to iface. Otherwise the old word survives in the very place that shows how the pieces fit. The held vector becomes a vector of const HostInterface pointers, and the loop still takes each address with &iface(), which depends on the accessors returning references to long-lived objects. That assumption is unchanged.

The edge cases are places where the name feeds into something checked at run time rather than only at compile time. TransportReleasesVersion2BeforeTheBase compares NamesAt against TransportInterface().Id().Text() and TransportV2Interface().Id().Text(). The host services test filters calls by HostServicesInterface().Name(). Those strings come from the interface objects themselves, so renaming the C++ accessors should not change them, but I want to confirm that the Name and Id values are left as they are. The parameter table for TransportOffering, the null-object case, and the reference counts of 1, 2 and 3 should all stay exactly as they are.

The rename has to land in several places together. The definitions of the type and every accessor, probably in the shared fake-host helper, need to change. So does the ExpectRows/Row machinery if it names the type. The controller rows (ControllerInterface, ControllerV2Interface), the host services rows along with DefineHostServices, which takes a vector of accessors and gets the same specs-to-ifaces treatment, and the property map rows (PropertyMapInterface, PropertyMapV2Interface) all need the same update. After that I will search the test tree for any remaining "Spec" identifiers, so that no file still uses the old names.

No new tests are needed, because no behaviour changes. The existing suite pins the change down: every row keeps its position, arguments and error code, and the offering, reference-count and release-order tests must still pass untouched. If everything compiles and the results are unchanged, the rename has done its job.